The dialogs show plain text labels next to their fields and lists, such as "Type Number" and "Defined Parameters" in the customer command dialog. These labels are not tied to the widgets they describe, so screen readers announce the fields without names and the labels give no keyboard focus. Each label should be properly associated with its field.

In CustomerCommandDialog the "Type Number" row goes through form->addRow with a bare string, and the parameter tree sits under a free-standing QLabel. In neither case is the label the buddy of typeNumber_ or parameters_, and neither widget gets an accessible name. That is the root of the problem. A QFormLayout row built from a string does make its own label, but the field passed here is typeRow, a layout, so typeNumber_ itself ends up with no label. I'll create the labels through the shared NewFieldLabel helper in the toolkit and pass typeNumber_ and parameters_, instead of fixing each widget by hand. The other dialogs are being moved to the same helper, so the behaviour stays the same everywhere.

The widget has to exist before its label is built. Both members are already created at these points, so nothing needs reordering here. A test should check that the "Type Number" label has typeNumber_ as its buddy, and that both fields expose the label text as their accessible names.